The path-script parser source and several nearby files have drifted from the project's formatting style. Some lines run past the column limit, if/else chains and case labels are packed onto single lines, and long calls are wrapped by hand in several inconsistent ways. Every later change picks up unrelated whitespace noise, and any automatic format check complains. I want these files brought into line with the formatter's output so that a fresh format run leaves them untouched. Behaviour must stay exactly the same: the path-script parsing, the durations it computes and the existing tests.

The parser in this file does what it should, but its layout does not match what the formatter produces. In `ReadCoordinates` the loop that fills the vector through `ReadFloatOrZero` sits on one line that runs past the column limit. In `SetScript`, the `Set` handling pairs each `SameText(name, ...)` test with its assignment on a single line, and the `Ending` handling does the same for `kEndingReverseStop` and `kEndingStop`. Hand-wrapped expressions are aligned under opening parentheses: the `text.substr` ternary in `Enclosed`, the `TPathPoint state` initialiser, the `arg.substr` call inside `points.push_back(ReadPoint(...))`, and the speed-based `SetDurationRaw` call. The formatter breaks all of these differently.

The cause is simply that this code keeps its author's manual layout rather than the formatter's. The fix is to reformat, not to restructure. I'm not renaming anything, pulling helpers out of the long expressions, or turning the if/else chains into tables. That would be easy, but it would mix a real code change into what should be a whitespace-only pass and make it harder to review. So each statement stays token-for-token the same. Only line breaks and indentation move. A braceless `if` body goes onto its own indented line, a short function body goes onto its own line, and a long call breaks after the opening parenthesis with a four-space continuation. Where the result fits, the argument stays on one line, as with the `arg.substr(open, next == npos ? npos : next - open)` argument.

The same pass has to cover the files that change with this one, so the style is consistent across the project rather than in a single file. The string helpers have one-line `case` labels in `EncodeEntities` and a hand-wrapped `text.substr` in `TextBetween`. The template loader has one-line if/else in `ReplaceT` and `LoadParameter` and a wrapped `TOrlMorph::CloneFrom` call. The shared utilities have one-line `Lower`, `SecondsToMs` and `CutName`. The tests are included too: the script literals, the `expected[]` table and the `kWords` array get one element per line, and the `switch` in `Mutate` gets split. Some of that output is uglier, especially `kWords`, but I would rather accept the tool's choices than protect exceptions with format-off markers.

A few edge cases need care. In the adjacent string-literal concatenations in the tests, only whitespace between literals may change, never the literal contents. The `// no ";" after the path: ignored` and `// 1504 is twice the total` comments must stay attached to the same statements. The dangling-else structure in `SetScript` must still bind the same way. Splitting the braceless `if`/`else if` chains onto separate lines keeps that binding, because no braces are added or removed.

Nothing beyond layout has to change. The column limit looks like 100, going by where lines now break and where they are allowed to stay, but I should confirm that against the formatter configuration rather than assume it.

For verification, the existing tests are the right net, since they pin down behaviour. The `PathScript` tests check lenient statement parsing and the smoothed sample points. `ScriptsNeverFail` and `DamagedEffectFilesNeverCrash` cover the fuzzed inputs. They should all pass unchanged. Beyond that, running the formatter again over the touched files should produce no edits. If the project has a format check, it should come back clean for them.